The desktop build can only enter full screen through `--fullscreen` at launch. Once the game is running there is no way to switch between window and full screen. If the player resizes the window, the game ignores it, and the chosen scale and window state are forgotten on every start. Players expect Alt+Enter or F11 to toggle full screen without the game seeing those keys as input. A window they resize should settle on a sensible whole-number scale, and the next start should bring back the last setup. The window should also show the program's own icon instead of a generic one.

Right now the SDL platform reads `options_.fullscreen` in two places. `OpenDisplay` uses it to pick `SDL_WINDOW_FULLSCREEN_DESKTOP`. The orientation code uses it to decide whether to call `SDL_SetWindowSize` with `scale_`. Since `options_` is the startup configuration, full screen is fixed for the whole run. A size-change window event is not handled at all, so `scale_` stays at whatever `OpenDisplay` chose. The first thing I need is a mutable `fullscreen_` member, seeded from the options in the constructor, and both of those places should read it instead.

For the toggle I call `SDL_SetWindowFullscreen` with the desktop flag or zero, and I only flip `fullscreen_` if SDL reports success. That way a failed switch leaves the state honest. When coming back to a window, SDL may restore a desktop-sized window. So I rerun the orientation step, which sets the logical size and resizes the window to the remembered `scale_` times the portrait or landscape dimensions. After that I notify the caller through a new `windowChanged` callback in `SdlOptions`, passing scale and fullscreen. The main program can then persist these in a `[Window]` section of the settings file. The persistence belongs there rather than in the platform, which should stay ignorant of files.

Key handling is the subtle part. `SDL_KEYDOWN` and `SDL_KEYUP` share one path, and Enter maps to a device key (the Action key). I check F11, or Return/keypad Enter with Alt held, on key down only. I ignore auto-repeats and break out before `QueueKey`, so the game never sees the press. The release is trickier, because the player may let go of Alt before Enter, so a modifier check on key up won't work. Today `QueueKey`, on a release it has no record of, still emits a KeyUp for the mapped device key. That would leak a stray Action release. I'll change it so a release with no entry in `heldKeys_` is dropped. That is correct in general: the game should never get a KeyUp for a key it never saw go down.

For resizing, I handle `SDL_WINDOWEVENT_SIZE_CHANGED` by computing the largest whole factor that fits. That is the minimum of width and height divided by the orientation-dependent display dimensions, clamped between 1 and a new largest-scale constant of 16, which matches the old `--scale` bound. I read `SDL_GetWindowSize` instead of the event's data, because a resize queued just before leaving full screen would carry the desktop's size. I also skip the update whenever `fullscreen_` is set or the window flags still say full screen. I only report when the scale actually changes, to avoid needless settings writes. I won't force the window to snap; the logical size already letterboxes the picture.

The icon gets a virtual on `Platform` with a no-op default, so headless back-ends are unaffected. The SDL version wraps the caller's ARGB4444 pixels in a surface with a pitch of `size * 2`, hands it to `SDL_SetWindowIcon`, and frees the surface, since SDL keeps its own copy. It guards against a null window or pixels and a non-positive size.

A test using the software renderer should pin down several things. F11 down and up yields no game events. Alt+Enter followed by a bare Enter release also yields none. The callback receives (1, true) and then (1, false). A plain Enter still produces Action KeyDown and KeyUp. The settings and `main` changes come along with this, including `--scale` and `--fullscreen` overriding the saved values.